The drop-down console exists only as a placeholder. Printed lines go to the engine log and nowhere else, and opening, drawing, typing and commands all do nothing. So neither the menu nor the game has a working console, and the menu's mouse cursor, which the console draws, never appears. I want the real console back: a panel that slides over the top of the screen and keeps the last 512 lines, each coloured by its "@1".."@6" code and still copied to the log. It should have a prompt fed by the text entry and the usual commands, including load/map, echo, clear, condump, text and timefactor.

Right now every Console method except PrintToConsole is an empty body. PrintToConsole formats into a 256-byte buffer. If any of "@1".."@6" appears in the text, it skips the first two characters, then writes the rest to the engine log with a newline. Nothing is stored, so there is nothing to draw, scroll or dump. The header needs the state behind the console: the 512×256 line ring, a colour per line, the current index, the slide height, the input and last-command buffers, the font and the background texture. It also needs the globals that other code reads: gHassMode, gLoadingLevel, gConsoleLevelRequested, gConsoleLevelName and the menu cursor texture.

The colour rule stays close to what the placeholder already does. The first code found anywhere in the text picks the line's colour, and the line then loses its first two characters, whatever they are. Because a match guarantees at least two characters, I can take text + 2 without the length check. The code table becomes a small struct array pairing each code with its colour. Each line is copied into the ring with a bounded copy, so long prints are cut at 255 characters, and the log receives the stored line. That way the log and the panel agree. Advancing the ring wraps from the last slot back to 1.

Commands are split with sscanf into at most four words of 127 characters each. I use the scan's return count rather than checking the buffers to decide whether a second word exists, and the buffers are pre-filled so an unfilled word cannot look valid. Almost every message is gated by IntervalElapsed with a 160 interval, so one held key does not flood the ring. For timefactor I clamp the parsed value to the int range instead of calling atoi, because atoi's behaviour on overflow is undefined. load/map writes "<name>.lvl" into gConsoleLevelName, raises the two loading flags and closes the console. The menu's loading stages probably read those flags, and that still needs a look.

condump and text both build "base/<name>.txt" from a typed word. I accept only names made of letters, digits, '_', '-' and '.', with at most 64 characters and no leading '.', so the file stays directly inside base/. condump writes lines 0 through current-1 and checks both fwrite and fclose. It prints a success line, or a red "@1condump failed" line, instead of assuming the write worked. The text command reads the file in chunks of at most 112 characters and prints each one.

Drawing advances the slide toward 400 or back to 0 using the frame time factor. It draws the menu cursor when the cursor is shown and no game is running, and returns early while the panel is closed. When open, it draws the translucent background, a red edge, the prompt with a black shadow, and the 26 lines ending at current. Red and blue lines get a teal shadow instead of black. ToggleConsole only flips state when the panel is fully open or fully closed, and it starts or stops text entry to match. UpdateConsole copies the text entry in lower case, runs the line on Enter, and scrolls with PageUp/PageDown through the input manager.

Tests should pin down the following. Each colour code, plus text with no code, the code found mid-text, "@7", "@" and the empty string. Cutting at 255 characters together with the log copy. The exact message text of each command and the gating between calls. condump's output file and its failure path. Rejection of bad file names. Enter and page scrolling driven through a real InputManager fed key states. Toggling at the slide limits.